The generic text helpers (padding, trimming, number formatting and parsing, upper-casing) live under the screen UI module. Because of that, file-conversion and data code such as the NXB text-line reader/writer depends on screen just to format strings. The helpers should sit in their own text module, and core headers should move into topical subfolders. Behaviour must not change.

Right now this file pulls in "screen/text_helpers.h" and calls screen::TrimChars in Column, screen::PadText and screen::NumberText in FormatTextLine, and screen::TextToNumber in ParseTextLine. None of these have anything to do with drawing. The only reason for the screen dependency is where the helpers happen to live. So I'm moving text_helpers.h into its own text/ directory under namespace text, and reorganising core into subfolders like core/model, core/geography, core/files and core/nxb. For this file, that means including "core/model/calendar.h" and "text/text_helpers.h", then swapping the screen:: qualifier for text:: at every call. The arguments stay exactly the same: column positions 1/16/25/34, widths 14/8/8/8, pad widths 15/9/9, and the int32 min/max bounds with kMissingTextDate as the fallback.

I could leave forwarding aliases in screen, but a clean rename keeps only one name for each helper. Every caller has to be updated in the same change. That includes the upgrade reader, the nxb tool, and code inside screen itself, such as the number field, which now has to write text::TextToNumber and text::PadText explicitly. The build files probably need to know about the new directories too. The existing round-trip tests for FormatTextLine and ParseTextLine should pass without changes, including the short-line case and the missing-date fallback.